A download always continues where the last one stopped, so when the files already on disk can't be trusted, there is no way to make the next download fetch every picture again. The download settings should offer this as a one-run choice that is never saved.

The window already keeps one one-run choice, m_noArchiveOnce. It lives only in memory, and onDownload takes it with std::exchange when a run starts, which clears it. A forced full refetch is the same kind of choice. So I give the window a second boolean, m_refetchOnce, that starts false, is never saved, and is taken the same way into request.refetch. The settings dialog needs to read and set it. Instead of adding a getter and setter pair like noArchiveOnce, I expose it as a bool reference, refetchOnce(). MenuCommands can then pass its address straight to DownloadSettingsDialog as the optional pointer, next to the media, range and limits pointers.

The dialog shows a checkbox only when that pointer is given. It writes the pointer only in onOk, so Cancel leaves the flag as it was. A test should check several things. The box starts unchecked. Rejecting the dialog leaves the window flag false. OK sets it, and the box shows it checked when the dialog opens again. Neither the settings file nor the data folder changes.